When a delivery is cut short by a crash, the rows on their way are later appended to whatever path the outbox's sending file names. That path is fixed at the moment of the crash. If the class folder has since moved, or the file is damaged, the rows can end up in a place that is not a class journal at all. Leftover rows should only ever land in a ".csv" journal inside the results folder of the delivery that picks them up. A target that is not such a journal should be refused with the usual delivery error.

Today `sendingBytes` writes `sending.target` as the first line of the sending file, and that is the full path handed to `deliver`. `parseSending` takes that line back as the target and only checks that it is not empty. `finishSending` then appends the saved bytes to that path. `deliver` calls `finishSending` before moving new rows and again after. So a sending file that a crash left behind is completed against a path recorded at some earlier time, with no link to the folder the current delivery writes to.

That is the cause. The sending file carries a destination of its own, and the code trusts it. A disk that garbles the file, or a results folder moved between runs, can send rows to a wrong file or a wrong folder. The checksum guards only the bytes, not the head line with the path. I want the sending file to keep only the journal's file name. I want the folder to come from the delivery doing the finishing. Then rows can only go to a journal in that delivery's results folder.

I could keep the full path and compare it with the current target's folder. But then a moved class folder would leave rows stuck forever, and a bad path would still be read as a path. Storing just the name is simpler. `sendingBytes` writes `QFileInfo(target).fileName()`. `parseSending` gets a `resultsFolder` argument and builds the target with `QDir(resultsFolder).filePath(name)`. The name itself has to pass a strict check. It must be non-empty and equal to its own `fileName()`, so no directory part. It must contain no backslash, so no Windows separator slips through on other systems. It must not start with a dot, and it must end with ".csv". A name that fails counts as a sending file that is not whole, which the existing path in `finishSending` already handles by removing it.

`deliver` should apply the same check to its own target up front. It throws `deliveryError(target)` when the file name is not a journal name. It then derives `resultsFolder` from `QFileInfo(target).absolutePath()` and passes it to both `finishSending` calls. `finishSending` takes the folder as a parameter, and the header comment for it and for `deliver` needs updating. So does the description of the sending file at the top, which should now say it holds the journal's file name. `lastNumber` also parses the sending file but only needs `lastNumber`, so it can pass an empty folder. I'll also make it read at most `MaxOutboxSize + 4096` bytes, like `finishSending`, rather than `readAll`.

One edge case needs a look. A sending file written before this change holds a full path. That path fails the name check, so the file is removed as "never written whole". I have to confirm what happens to its rows in that case, because they were already moved out of the outbox. The ".csv" check is case-sensitive, so a target ending in ".CSV" is now refused. I need to check that the callers always build lower-case names. Rows a crash left for a journal of another name still go to that name in the current folder, which is what the header comment promises.

Tests should pin down several things. A delivery to a target not ending in ".csv" throws and leaves the rows waiting. A sending file whose name line holds a path, a leading dot, a backslash or nothing is rejected and removed. A leftover sending file is finished into the journal of its own name in the current results folder, even when that differs from the target and even after the folder has moved. `lastNumber` still takes the sending file's number into account, so numbering does not repeat.